The fault-injecting test platform can only fail every call of one kind on one matching name, and it always sits on top of the real system. That is too blunt for the failures we care about: a write that fails once and then works, a file replaced or written to in the middle of its copy, a system that returns reads in small pieces, a file system whose listings carry no entry types, and timestamp setting by name, which it does not intercept at all. Tests need to stage these at exact points in a run, and to see which calls and opens happened, so that copy and walk behaviour can be checked precisely.

Today FaultyPlatform forwards every call to a hard-wired DefaultPlatform reference and runs each interceptable call through Fail, which compares the call's kind and name against one standing fault made of fail_kind, fail_name and fail_error, and bumps failures on a match. Handles are mapped to the names they were opened with, so reads, writes and Finish count under a file name, and open_handles lets a test check for leaks. SetTimes is not overridden, so a by-name timestamp change cannot be failed. Nothing records how many calls were made or what was opened, and there is no way to act at a precise moment.

The copy code is gaining a check that the source has not changed after its content is copied, a mode step that stats the destination, and the walker now reports lookup failures instead of hiding them. Each of these needs a test that is awkward or impossible with a single standing fault: changing a source file between the copy and the final stat, forcing entries through the Stat path in the type lookup, or making a large file take many reads. So I want the platform to become a general wrapper, closer to leveldb's ErrorEnv, taking any base Platform in its constructor (defaulting to DefaultPlatform so existing uses stay valid) and forwarding to base_.

Rather than stretch the standing fault with counters, I'm adding a list of planned faults next to it. FailNth takes a kind, an nth, an errno, an optional name substring and a times count; each plan counts only calls that match it, starting from when it is planned, and fails from the nth through nth + times - 1, or forever when times is 0. Every matching plan advances its own seen count even when an earlier plan already supplied the error, so the counting stays independent of list order. The standing fault remains as a fallback so current tests need no edits, and failures counts any fault. Heal clears the plans, the standing fault kind and the hook, which lets a test show that a later run recovers.

The before_call hook runs in Fail before the decision for every call that can fail, with its kind and name. I call a copy of the std::function, because a hook that reassigns or clears before_call would otherwise destroy the callable while it runs. Fail also counts every call per kind, failed or not, in an array sized for all nine Kind values including kNone; KindName and kAllKinds let tests iterate or name parameterised cases. Open records its name before the fault check, so failed opens are in opened() too.

Two behaviour knobs round it out. chunk_limit caps the size passed to Read and CopyRange, modelling short reads and partial kernel copies so loops that resume are exercised; Write is not capped. hide_entry_types rewrites listed entries to kUnknown after the base listing, pushing callers onto Stat. The counting rules stay explicit in the class comment: a rename counts under its new name, a kernel copy counts as one read of its source and one write of its destination, and Remove and Close never fail.

Tests should pin that FailNth counts from the moment it is called, that times 1 fails exactly one call and times 0 keeps failing, that the hook fires before a failure is decided and may replace itself, that calls() includes failed calls, that a chunk-limited copy of a large file still produces identical content, and that hidden entry types still lead to files being found. The removed failure tests probably move to a new suite built on these tools; that still needs a look.